The default host config test checks too much. It asserts the names, coordinator, server name and type of both default clusters, and it asserts the reason categories. Those same facts are already covered through the cluster and security managers. When the defaults change, several tests have to be edited together. The test should keep only what nothing else covers: the cluster count and the demo user's details.

Today the test on DefaultHostConfig("PLANT-PC") asserts several things. There are two clusters, and the first has one server. It compares a vector of names and coordinators against "Local", "Local", "PLANT-PC", "Local Logging" and "Local". It checks the types kClusterTypeDizuvAdar and kClusterTypeLogging. It checks the single demo user at level 10 with 600000 hash iterations, the reason categories Correction and Maintenance, and an empty audit_database. The cluster layout and the reason categories are exercised by the cluster and security manager tests, so this test repeats them. This fits a wider cleanup of overlapping tests across the suite.

I am not deleting the test. I am narrowing it. I keep the ASSERT on two clusters so that a missing or extra default still shows up here. I keep every user assertion and the empty audit database, since those are specific to this test. I rename it to DefaultHasTwoClustersAndTheDemoUser and add a comment pointing to where the dropped checks now live. I should confirm that the manager tests really assert the cluster names, the types and the reason categories before I drop them here. If those tests need any helpers that this file still uses, those helpers should stay.